If a run asks for a screenshot of a frame after the last frame it reaches (for example `--frames 6 --screenshot 7:PATH`), mirte today skips it without a word and still exits successfully. A script that depends on that picture then finds it missing with nothing to explain why. The run should fail with one line on the error output naming the file and the frame where the run ended. The screenshots of frames it did reach should still be written.

In the binary's tests, a screenshot that cannot be written already fails the run with a one-line message. The other silent case is a screenshot requested past the end of the run. The main entry gives status 1 when the kit fails to start or when any screenshot fails to write. A requested frame that is never shown counts as neither, so the run exits 0. The fix in the main entry is to compare each requested frame against the kit's frame count once the game has returned and before the kit ends. Every frame above that count gets its own line, "no screenshot PATH: the run ended at frame N, before frame M", and the status becomes 1. I only do this when the status is still 0. That way a kit that never started does not add a pile of follow-up lines on top of the one that already said why.

The test runs 6 frames and asks for screenshots at frames 6 and 7. Frame 6 is the boundary and has to count as reached. The test pins the exit code to 1 and the exact stderr text. It also checks that early.png exists and late.png does not.